The link-speed benchmark opens each port only once: the serial line, then loopback TCP, then the serial-server and gateway paths. A single busy moment on the machine, a scheduler hiccup or background load, can land on one port's only opening and skew its median gap. That makes one transport look slower than the others, or makes a goal fail, when the link is fine. I want the benchmark to open every port several times, interleaved so that disturbances hit all of them alike. Each port's median should come from all its openings, and the number of openings should be settable on the command line.

Today main loops once over ports. For each port it sets the combo box text, clicks connect and pumps events until the journal holds (run + 1) * frames entries or a 60-second deadline passes. It then waits a moment and clicks disconnect. Any count other than (run + 1) * frames is reported as an error. The analysis assumes the entries for port run sit at run * frames through (run + 1) * frames. The per-request table and the serial gap both come from indices 0 to frames - 1. Each network port's median comes from its single block. That contiguous layout is what I have to undo.

The cause of the noise is plain. One opening of twelve requests gives eleven gaps, so a stall of even a few tens of milliseconds on that one opening shifts the median. Running the openings back to back per port would not help much, because a busy stretch would still fall on one port. So I loop run from 0 to rounds * ports.size() and take port = run % ports.size(). Each round visits every port in turn, and a disturbance that lasts a while is spread across all of them. The count comes from a new rounds option with a default of 3. It is clamped to at least 1 so that 0 or something unparsable still runs once.

Because ports now repeat, offsets can no longer be computed from run. I record start = entries.size() before clicking connect and wait until entries.size() reaches start + frames. After the closing click I reread the journal and append start to a per-port list, starts[port]. This is sturdier than the arithmetic: if a stray extra entry ever slipped in, later openings would still find their own requests. For the same reason the check now only fails when fewer than start + frames entries exist, rather than demanding an exact total. The message reports how many of the frames requests arrived for that opening and names the port.

For the medians I write one small lambda taking a port index. It gathers gapMs(entries, i) for i from each start up to but not including start + frames - 1, over every start of that port, and returns Median of the lot. The serial gap uses port 0 and each network row uses its own index. This replaces the separate per-run loop and the old gaps vector. The bound i + 1 < start + frames matters: gapMs presumably looks at entry i and its successor. Letting i reach the last request of an opening would measure the pause across a disconnect and reconnect, which is not an exchange gap.

The request table stays a description of one opening. The byte counts and wire times are the same every time, so I print them from the first serial opening, starts[0][0], and keep wires and limits from that pass only. The total time is likewise from the first opening's first and last entries. The summary line now says the median is over the given number of openings and that the time is for the first frames requests, so nobody reads it as the sum of all rounds. The header comment should show the new option and say why ports are opened in turn.

To test it, I run with --rounds 1 and expect the same numbers the old code gave. With the default I expect nine openings, three per port, and the journal should hold rounds * ports * frames entries. I also check that a failure names the port whose opening fell short. Passing --rounds 0 must still perform one round instead of dividing by nothing or indexing an empty starts list.